In the library, typing a longer query (say "no" right after "n") before the search for the shorter one has finished can leave out matches. The search should find exactly what a search done at once finds, whether or not the earlier search had ended.

The library searches in steps: the grid shows the first rows at once and fills in the rest later. When a query only grows, the search probably narrows down the previous query's matches instead of rescanning the history. That shortcut is sound only if the previous search has finished. If it has not, its matches cover only the rows scanned so far, and narrowing them drops every later item that holds the longer query. I want the longer query to start from the previous matches only when that search is complete. Otherwise it should search the whole history, or carry on over the part not yet scanned. Narrowing is still worth keeping for the common case, so I would not simply remove it.

The test should set each shorter query from an empty one that has finished its steps. It should assert that the rows found so far are fewer than a third of the items, which proves the search is still going on. Then it should type the longer query, let the grid read the partial list, finish the steps, and compare the result with a search done at once. Several letter pairs ("n"/"no", "t"/"th", "e"/"es", "o"/"ot") cover different match densities. The panel's Ctrl+digit picking probably depends on the same complete result, so it needs a look too.